At start-up, older binary data files are not converted. Task lists, the options file and server lists in the older layouts are never read, so each counts as a file that failed to load and is left as it is. A user who upgrades keeps the old file on disk but starts with no tasks, default options and an empty server list.

Start-up should read these layouts and carry their content into the current format. A damaged file must never be half-read and then overwritten. The header that declares these readers should state exactly what each one returns and what it changes.

Today this header declares ReadTaskListV5 through ReadTaskListV7, ReadSystemOptionsLegacy and ReadServerListLegacy. Its opening comment says plainly that every one returns 0 and changes nothing. The task-list comment already sketches a contract "for when they are built": 0 for a file that cannot be opened, has the wrong signature or holds a damaged record, and 1 with the tasks appended. Nothing honours it yet, so start-up keeps every older file untouched and the user loses its content in the running program.

I am implementing the readers, and the header has to describe what they really do. The key rule is all or nothing. A file that ends early, holds a negative or oversized length or count, or has a task signature that does not match is treated as damaged. The reader then returns 0 and leaves the caller's data alone. I prefer this to salvaging a readable prefix. On 1 the caller rewrites the file in the current format, so a partial read would make the missing tasks permanent. On 0 the caller never overwrites, and the original survives. The header also has to state the fix-ups every task gets, since no older layout keeps them meaningfully: RUN_NOW 0, TASK_STATUS 2, zero STARTUP_TIME and NEXT_RUN_TIME, every export table chosen, and unique log-list and history file names. The history names matter because the history read with a task must be saved somewhere after conversion.

The three task layouts share one frame: a file signature, a signed count, then each record bracketed by the signature. I put that frame in one place, and each layout only reads its own fields; writing three near-identical loops is the alternative. That frame also gives a cheap way to fetch a single task from a 0xDABDFE9A file by reading only up to the wanted index, so I declare LoadTaskFromFile here. It keeps the stored TASK_ID, takes no lock and leaves the task unchanged on failure. Older layouts probably store export tables as a flat list, so I also declare GroupTablesByDatabase, which groups by first appearance with SELECTED 2 and sets SUM_DATABASES. FindDatabaseIndex does an exact byte-for-byte name lookup. FindDatabaseIndex and LoadTaskFromFile need `<cstdint>` for `std::int32_t`.

Several edge cases need to be written down. An empty path fails. A task count of 0 succeeds with no tasks, and likewise a server list with no records returns 1. LoadTaskFromFile fails for a negative index or an index not below the count. The options record takes effect only when it is read whole, and WORK_FOR_USER keeps its current value because the file does not hold it. A server without a connection name is named after its host.

Tests should pin down that an older task list is rewritten once into the current signature with the original kept as a backup. On the next start it is not rewritten again, and the history comes back from its own file. They should also check that each kind of damage leaves the list or options unchanged and is not overwritten. Finally, LoadTaskFromFile should leave its output untouched on every failure path.